The oversampled ladder loop for one frame is written out four times: in renderVoice, in renderVoicePair, and in the single and paired block renderers. Each copy also repeats the choice between the 12 dB and 24 dB output. I want one shared path for it, so a fix to the filter loop or the tap choice lands everywhere at once and the copies cannot drift apart.

Today renderVoice and renderBlockVoice each loop over vf.os steps, calling filterInput and then ladderStep, and pick y2 or y4 from params[pFilter12]. renderVoicePair and renderBlockVoices do the same through ladderPair and two noise generators. They differ only in what follows. The per-sample paths clear fresh and call amplify. The block paths multiply by a precomputed vca value and velocityGain. So the shared part is the step loop plus the tap choice, and the amplifier stays outside. I add two members, filterFrame and filterFramePair. The pair version writes its two outputs into a caller's array, which mirrors how ladderPair is passed its values.

Folding amplify into the helper would not work, because the block paths compute the VCA gain separately through controlRun. The pair loop still runs for fa.os steps, which assumes both voices share an oversampling count, as the existing code already does. The block functions no longer need their cached twelve flag. The output should not change: a test should confirm that rendering in 12 dB and 24 dB modes, with single and paired voices, gives identical samples before and after.